The step-budget test for runaway regex searches measures elapsed wall-clock time. On a busy machine it can fail even though the engine behaves correctly. It should measure only the work the search itself does. It should also confirm that the abort really comes from exceeding the step budget, not from some other early exit.

The test runs `(a|aa)*b\1` over 80 `a`s followed by `cb`. It times `MatchFirst` with `std::chrono::steady_clock` and requires the result to be under 3.0 seconds and over 0.1 seconds. Steady-clock time includes scheduling delays and other load on the machine, so a loaded CI host can push it past the upper bound. I am switching to `std::clock()` divided by `CLOCKS_PER_SEC`, which counts processor time, and I add a comment saying why. Processor time is still not perfectly precise, so I keep the same bounds.

The other timing helper, `secondsOf`, changes the same way, so both test files measure time consistently. The matcher's `run` now handles `AnyNoBreak` and `Set` inline instead of building a probe for `matchOne`, which probably makes each step cheaper. That makes the 0.1-second lower bound less reliable as evidence that the budget was actually used. So I also assert that `lastSearchSteps()` is greater than `MatchLimits{}.stepBudget`.